A burst currently plays each of its periods with the plain waveform of the request's kind, so any waveform shape the client sets through QuerySetShape is ignored while a burst is active. A burst should play its periods with the set shape whenever that shape applies to the kind, just as a shaped request does without an extension. This keeps shaped output consistent across plain and burst playback.

Today BurstSignal::MakeCarrier returns early for a sine. For every other kind it builds the carrier with MakeWaveform(kind_), sets FollowStop on it, and the copy constructor clones that carrier. The burst never learns about a shape. Undula now keeps a shape record next to the extension and, in burst mode, is going to call burst_.SetExtension(extension, shape). So the burst has to store the shape in a shape_ member, copy it in the copy constructor beside extension_, and use it when it builds the carrier. I still need to check how SetExtension stores it in the burst's other file. When ShapedPeriodic::AppliesTo(shape_, kind_) holds, I build a ShapedPeriodic, call SetShape(shape_, kind_), and make it the carrier. Otherwise I keep MakeWaveform. Reusing the same ShapedPeriodic that Undula uses for unextended shaped requests keeps the shaping rules in one place instead of copying them into the burst. The sine early return stays as it is, so a shaped sine burst probably gets no shaping. That is worth confirming against AppliesTo.

Tests should pin down three things. A burst with an applicable shape plays shaped periods. A burst with the shape off, or with a shape that does not apply, is unchanged. A copied burst keeps both its shape and the shaped carrier.